The host layer keeps its own private Windows-1252 table and encoder/decoder. The library already owns that table in its own source file, together with a fold helper. Two copies of the same 32-entry mapping can drift apart, and then text would convert one way in the host and another way in the library. The host should use the library's single definition, so both sides always agree on every byte, including the five unassigned bytes that round-trip as C1 controls. The host's current error messages for invalid UTF-8 and unencodable characters should stay the same.

Right now this file defines kHigh, a 32-entry table for 0x80–0x9F. Bytes that Windows-1252 leaves unassigned map to the C1 control with the same value. decode1252 uses the table for that range and passes other bytes through. encode1252 returns code points below 0x80 or in 0xA0–0xFF unchanged, scans the table for anything else, and otherwise returns -1. utf8ToCp1252 and cp1252ToUtf8 are built on these functions. The library's file has its own cp1252ToUnicode, unicodeToCp1252 and cp1252Fold inside namespace corvane1, so the mapping exists in two places.

I plan to expose the library's functions through plain extern wrappers declared in corvane1_ext.h: CorvaneCp1252ToUnicode, CorvaneUnicodeToCp1252 and CorvaneCp1252Fold. The host can then call them without reaching into corvane1's internal header. I also considered moving kHigh into a shared header, but that copies the data into each translation unit and skips the library's own functions. Calling the library ties the host to exactly what the library does. The encoder returns int32_t, so I keep the `byte < 0` check, which assumes the library also uses a negative value to mean "not representable". That needs checking in unicodeToCp1252. The decoder takes uint8_t, so I cast char to uint8_t where I used to cast to unsigned char. appendUtf8 and the UTF-8 validation stay here unchanged.

Tests should cover a round trip of all 256 bytes through cp1252ToUtf8 and back, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D in particular. They should check that € encodes to 0x80, and that a character outside the code page, such as U+0100, still raises the "cannot be written in Windows-1252" error.